The programme guides can be fetched and chosen, but they show up nowhere while watching. The "Canais" window has no word of what is on, there is no "Guia de programação" window (Ctrl+G in the menu), and the system media controls cannot name the current programme. The guides should appear in those places and stay in step with whatever channel is tuned.

Today `Program` builds the guide subsystems (`m_guideRegistry`, `m_guideFeed`, `m_guides`, `m_guideChoices`) and the sources panel for the lists window, and then nothing reads them for the viewer. `ChannelListsHub` now emits what a guide view needs: `guideRequested`, `channelWindowMade`, `listChannelTuned` and `builtInChannelTuned`. `MainWindow` now says when "Tela Limpa" changes and which pop-up panels sit over the video. Rather than have `Program` wire each view itself, I gather the views in a `GuideHub` owned by the main window's object tree, as `m_channelLists` is. I create it at the end of `createSideWindows` from the main window, player, channel lists, library, registry and choices, and keep it in a `QPointer`.

Teardown order matters. The hub's views read the guides, so in `~Program` I delete `m_guideHub` before resetting `m_guideFeed`, `m_guides` and `m_guideChoices`, and I update the comment to say so. In `installMediaControls` I tie the hub's `TunedProgramme::changed` to `controls->setProgramme(tuned.programmeOnNow())`. That needs the hub to exist before the media controls are installed, which I still need to check in the startup order. A test should pin down two things: tuning a channel updates the programme the media controls report, and closing the program with a guide view open does not touch guides that are already gone.